The fault-injection helpers live only in the Originals tests: running a setup to its end while recording the points it passes, and running it again killed at one of those points. The life-cycle tests cannot use them. I want a life-cycle row whose first installation is killed partway, then run again and taken through update, repair and uninstall, ending with the machine as it was.

Today the Originals fixture alone has pointsOf and killedAt. pointsOf runs a command with ZELAN_FAULT_TRACE pointing at trace.txt under the temp root, expects exit code 0, and returns the point names through killpoints::names. killedAt sets ZELAN_FAULT_KILL_AT to k, spawns the command, and counts it as killed only when waitFor succeeds within 60 and the status shows SIGKILL. The LifeCycle test builds on the shared machine fixture, not on Originals, so it cannot reach them. I could copy them into LifeCycle, but two copies would drift. Both helpers rely only on root, environment and read, which the shared fixture already has, so I will move them there. That means the shared header now needs signal.h, sys/wait.h and the killpoints header, and the Originals header can drop signal.h and sys/wait.h along with map.

Originals keeps a narrower helper built on killedAt, which kills, reinstalls and uninstalls from "pristine". Then LifeCycle can find the point number after the first name matching the row's killedAfter prefix, assert it is above 1, and kill the first install there before the normal version-1 step. The test should check that the rerun after the kill still leaves the machine as it was apart from the user's file, across every cycle. Reusing trace.txt between calls probably needs a look, in case a stale trace is read.